When Gb2Big meets two 0xFF bytes in a row, the character that follows is not converted as it should be. 0xFF is not a lead byte in code page 936, yet the converter should still keep the two 0xFF bytes together as a pair and then convert the next double-byte character normally. Pin this down in the GB-to-Big5 tests.

The existing cases cover lead bytes up to 0xFE ("the last lead byte"), trail bytes below 0x7F and from 0x80 to 0xA0, and line breaks, but nothing starts with 0xFF. Code page 936 has no pairs led by 0xFF, so a lead-byte check that stops at 0xFE probably lets a single 0xFF through as one byte. The second 0xFF then looks like a lead and swallows the next character's lead as its trail, and every character after that is misaligned. The fix I want is for two 0xFF bytes to stay a pair, as the conversion loop already does for other pairs that have no GB2312 simplified form. The code behind Gb2Big still needs a look to confirm where the lead test is.

The tests should prove that alignment is correct after the 0xFF pair, not only that the 0xFF bytes come through unchanged. I add two cases. In the traditional-forms group, "FFFF AA62 42" must give "FFFF B275 42", which exercises a following character whose trail is an ASCII letter. In the pairs-stay-pairs group, "FFFF B9FA" must give "FFFF B0EA". If those two following characters convert correctly, the pairing held.